Logs recorded after the device has been up for a long time show the wrong times. The link's clock counts milliseconds from boot, and loaded sample times are held in 32 bits. Once uptime passes that range, the first and last times of the loaded span and the start time of the log get clamped or wrapped. Text sample files whose running time goes past that range have the same problem.

The viewer should keep the real span of such logs. It should also report when a sample's time falls below the one before it, so that files whose clock steps back can be handled.

Today RisultatoLog and RisultatoTesto keep TempoPrimoCampione and TempoUltimoCampione as int32_t. TempoInizioLogRxTx writes into an int32_t. On the source side, times go through interoArrotondato, which clamps to the 32-bit range. The text reader's running time is also clamped to INT32_MIN..INT32_MAX in dopoPasso, and its steps are clamped to ±4e9. So a reply stamped above 2^32 ms cannot survive. I'll widen all of these to int64_t. The view's own copies of these fields widen too, which probably touches any arithmetic on them that still needs a look.

Rounding goes through a new helper that clamps to ±2^53, the range a double holds exactly, because the samples' TimeMs is a double anyway. Going further would promise precision we don't have. The accumulated sum in PassiTempo then needs its own ceiling at ±2^62 so it cannot overflow int64. Any sum beyond twice the clamp behaves the same, so capping it loses nothing.

Since a clock that restarts or steps back gives non-monotonic times, I'll add tempiIndietro to both results. The log decoder sets it when a sample's time is below the previous sample's. In the header the text flag is documented as set when a ">" step below 0 is read. Searches over the buffer that assume order should probably consult it.

Tests should cover:
- a log with replies at 4294967396, 4294967296 and 4294967496, with first and last times intact and the flag set
- TempoInizioLogRxTx returning the 64-bit start
- a text file reaching 6000000000 ms and then stepping back by 10